The desktop clock window shows up in the taskbar and in the pager (workspace switcher) as if it were an ordinary application window. That is wrong for it: the clock belongs to the desktop, not to the list of open windows, so users should not see an entry for it there or be able to cycle to it like a document window. The wanted outcome is that the clock stays out of both the taskbar and the pager from the moment it first appears.

The X11 side of our window-system abstraction uses xcb directly. setInputShape already fetches the connection with x11Connection(), builds rectangles and calls xcb_shape_rectangles, but nothing ever tells the window manager to keep the clock out of the taskbar. EWMH does this through the _NET_WM_STATE property holding _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Before the window is mapped, its state is just that property. Once it is mapped, a client message to the root window would be needed instead. So I add keepOffTaskbar to the interface and to DesktopWindowSystem, and the clock has to call it before showing the window. I intern all three atoms first and then collect the replies, so there is a single round trip. If any atom is missing I give up quietly, and the same goes for a null connection or window. I append the two atoms with XCB_PROP_MODE_APPEND rather than replacing the property, because Qt keeps state atoms it does not manage itself when it later adds its own, and I do not want to clobber anything already there. I also use strlen, which needs cstring.

The fake window system in the tests counts a call only when the window is not yet visible. The clock startup test should then expect exactly one such request, which pins down both that the call happens and that it happens before the show.